Repeated differentiation reports two different failures under the same "too large" error. One is a tree that grew past the node limit between passes. The other is a single pass that would build more node memory than it is allowed. Callers cannot tell these apart, and the Python message names the wrong limit for the second.

A result that is fine before simplification but would be too deep once simplified is also not caught beforehand. It should be refused as too deep before simplification runs. Each failure should report the limit it actually crossed.

At present `differentiate_repeatedly` and the `Differentiator` share one helper, `too_large()`. It returns `DiffFailure::TooLarge` in three places. Two are the budget checks inside a pass, in `counted` and in the product-rule loop, which fire when `spent_ > budget_`. The third is the between-pass check, which fires when `pass > 0`, the tree does not settle, and `current.size() > kMaxDiffNodes`. These are different limits: a byte budget within a pass and a node count between passes. So the Python error text ("more than 1048576 nodes") is wrong for the budget case. I'll replace the helper with `refused(DiffFailure)` and add an `OverBudget` enumerator. The within-pass checks return OverBudget, and the between-pass check keeps TooLarge. The TooDeep return after each pass then uses the same helper.

The other gap comes after the last pass. The loop caps intermediate depth at kMaxIntermediateDepth, but `simplify_expr` can make the tree deeper. Each level may gain the wrapper of a count, so the depth can at most double. I don't want to walk every result, so I'll call `simplified_depth_floor` only when `2 * current.depth() > kMaxExprDepth`. If the floor exceeds kMaxExprDepth, I return TooDeep before simplifying. Shallow trees skip that walk. The TooDeep comment and the header documentation need to say this.

Other code has to follow. The enum gets the new member, and the header comments describe each failure. The binding's `diff_error` maps OverBudget to a MemoryError that names kDiffPassBytes. The test helper `outcome` gets a case for OverBudget. The test that differentiates a 9000-factor product once should now expect "OverBudget", since a single pass cannot trip the between-pass size check. A test that pins the new depth refusal would also be worth adding.